Field values get stored without a consistent conversion to the field's type, and date, time and number text comes out in formats that ignore the user's locale. Writes to read-only fields, or to a dataset that is not in insert or edit mode, should fail clearly. Boolean fields should read as "True"/"False". Users need reliable, locale-correct field data.

Today a field only has setters such as setAsBoolean and clear, plus the type predicates isTextType and isNumericType. Nothing gives one rule for turning an arbitrary QVariant into what a field of a given FieldType holds, so each setter probably converts on its own. I want a single toFieldValue(FieldType, QVariant) that every write goes through. It maps text to QString, the integer family (Integer, SmallInt, LargeInt) to qint64, Float and Currency to double rounded to 4 decimals, date and time types to QDate, QTime or QDateTime in local wall-clock time, blobs to QByteArray, and booleans to "T"/"F" inside text fields. Null or invalid input, and empty text for a non-text type, become NULL. Anything that fails to convert raises an Error rather than storing garbage. Helpers isIntegerType, isDateTimeType and fieldTypeName support that and the error messages. The write path also has to reject read-only fields and datasets outside insert/edit.

For display I'm adding formatDate, formatTime, formatDateTime and formatFloat, which use the default locale's short date, long time without a time zone, and decimal separator. The Boolean text getter should give "True"/"False". Tests should pin Currency rounding, empty-string to NULL for numeric and date fields, "T"/"F" in text fields, Errors on unconvertible input and on read-only or non-editing writes, and formatting under a comma-decimal locale.